When the program path holds double-byte characters (for example a Japanese folder name under code page 932), the WebView2 user data folder name and the provider DLL path are cut at the wrong place. They should split on real path separators only, so WebView2 starts from any install folder.

Today webView2UserDataFolder calls find_last_of("\\/") on the raw bytes of programPath.str() and keeps what follows. defaultProviderPath in the loader makes the same scan on the module file name but keeps what comes before. In a double-byte code page, a character's trail byte can be 0x5C, the backslash. A byte scan treats that as a separator and splits the name in the middle of a character. The CString tests pin ReverseFind to never return a trail byte under code page 932 while still counting every byte under 1252. So the cure is to search with ReverseFind instead.

I could make the std::string scan step over lead bytes myself, but that would repeat logic CString already owns and tests. I take std::max of ReverseFind('\\') and ReverseFind('/') so either separator works. When neither is found both return -1, so Mid(0) keeps the whole path and Left(0) gives an empty prefix, which matches the old npos branches. I also need the algorithm include. A test should feed a code page 932 path whose folder name has a 0x5C trail byte and check that the folder name and the provider directory come out whole.